Cutting text down to its first N characters happens in three places, each done a different way. The YAML value shortener converts the whole value to UTF-32 just to show 50 characters, which is wasteful for huge scalars. One shared, cheap way to take a character prefix is wanted.

Right now repr_cut walks at most MAX_QUOTED code points with next_cp. It then either quotes the whole text or quotes the prefix and adds an ellipsis. The same prefix logic is written out again elsewhere. shown_value in the YAML code converts the full value with to_u32, then from_u32 on the first 50, so the cost grows with the length of the value and not with the 50 characters shown. The file-reading code has its own first_characters, which counts non-continuation bytes on a std::string it owns. I want to pull repr_cut's loop out into a public first_characters(text, count) that returns a string_view prefix. It walks only the characters it keeps and returns the whole text when there are fewer. repr_cut and shown_value then both test whether the prefix size equals the text size.

The file reader resizes its decoded string to the prefix size and drops its private helper. That helper had the same name, but it is no longer used once the reader calls the new one. Tests should cover count zero, text shorter than or exactly count characters, and multibyte characters at the cut, so that no character is split. shown_value should still add "..." only when the value really is cut.